The run test only checks the layout of the exercise and solution lists: line counts, blank lines every interval, and each solution starting with its exercise. It never checks that the answers are right. I want it to judge every exercise with the evaluator, so generated lists with wrong solutions make it fail.

The run test is about to hand whole lists to a checker that runs checkExercise on every line, so every kind will now go through it. Today checkExercise computes body before the switch for every kind. It cuts the exercise at the first '=' and drops one more character when verdict.kind >= 9. Only the remainder case, kind 10, reads body: it splits on ':' and parses dividend and divisor with std::stoi. Every other kind pays for this computation, and it carries an unexplained kind threshold and depends on where the first '=' falls in exercises it has no use for.

I'll move the computation into case 10, after the «q (r)» form check, with a comment that the exercise reads «dividend:divisor =». Because the shape is fixed, I take all but the last two characters instead of searching for '='. That gives the same text whenever " =" ends the exercise. If the exercise is shorter than two characters, the subtraction wraps around and substr returns the whole string. Earlier checks probably rule that out, but it still needs a look. A test should confirm that checkLists reports an empty fault for every row, including rows with remainder divisions, and that dividend and divisor parse correctly.